The HTTP server's request-line and Host checks are too lax. A target with a tab, a non-ASCII byte, "*", an authority, or no leading slash is passed on as it came. Host values are counted but never checked. Stray bare CRs before a request are silently skipped. The shared body budget is also charged the full Content-Length as soon as the head is read, so a client that announces a large body and never sends it makes other clients get 503. The server should hold requests to RFC 9112/9110 grammar and charge the budget only for body bytes that actually arrive.

Today parseHead splits the request line on spaces and accepts any non-empty target that hasControlByte does not flag. That check lets tabs and every byte above 0x7f through. The target is then stored as-is in m_request.target, so a handler can see "*", "127.0.0.1:8092", "broker/sys/..." or "?type=0" where it expects a path. For Host, parseHead only counts the copies, so "a b", "u@x" or "x:65536" are taken as they are. Before the request line, process() skips any run of '\r' and '\n', including a CR that is not followed by LF.

For the target, I first require visible ASCII, bytes above 0x20 and below 0x7f, instead of relying on hasControlByte, which deliberately spares tabs. I then turn the target into origin form. A target starting with '/' is kept. An http or https absolute-form target, with the scheme compared in lower case, is reduced to its path and query, and a bare query after the authority gets a '/' in front. Everything else comes back empty and is answered with 400. That covers other schemes, the authority form, the asterisk form and a missing authority. Because handlers then always see a path, I don't have to teach each one about the absolute form.

The same host[:port] grammar serves both the Host header and the authority of an absolute target. A bracketed part must parse as an IPv6 address through QHostAddress, so "[127.0.0.1]" and an unclosed "[::1" fail. A registered name allows alphanumerics, the unreserved and sub-delimiter characters, and %XX escapes, and it may not be empty, so "Host: :8092" fails. Leaving out '@' and '/' refuses userinfo and paths. The port may be empty, or up to five characters that are all digits and at most 65535. I check the digits explicitly because QByteArray::toUInt probably accepts a sign or blanks. A second colon fails the digit check. An empty Host value still passes; whether it is allowed is left to the existing host counting. The authority of an absolute target, though, must not be empty.

For leading empty lines I skip only LF or CRLF. A lone "\r" left in the buffer waits for more data. Any other leading CR gets 400 once the request clock has started. This handles "\r\r\n" and a CR placed after a valid empty line.

For the body budget, I drop the reservation in parseHead. Instead, holdArrivedBody runs on every pass in the Body state, including the pass right after the head. It charges only the growth of min(m_in.size(), m_bodyLength) over m_bodyHeld. If the budget would go past maxBodyBytesHeld, it sends 503 with Retry-After: 1, as the old code did. The 413 from Content-Length against maxBodyBytes stays as it is. releaseBody still returns m_bodyHeld, which now means bytes that arrived. The header comments on maxBodyBytesHeld and m_bodyHeld, the class description and a declaration for the new method all need to change with it. I also need cctype for isxdigit and isalnum.

Tests should cover each rejected form with 400. That means a tab, a blank, UTF-8 or 0xff in the target; a target without a slash; the asterisk, authority and query-only forms; the ftp scheme; the absolute form without a host or with a user; bare CRs before the request line; and each bad Host shape. They should also confirm that an absolute http target, a bracketed IPv6 Host and a Host with a port are still answered. For the budget, a test should check that a body announced but never sent no longer makes another connection get 503.